The top-level usage text of brixel-cli is out of step with how commands read their arguments. It shows options after FILE, and it never mentions per-command help or "--" for names and texts that start with '-'. Also, "brixel-cli --help" reports success even when its output cannot be written, for example to a closed or full stdout. The help should match the commands and fail honestly.

Today main prints kUsage with fputs and always returns 0, so a failed write or flush on stdout goes unnoticed. The commands are moving to a shared argument reader, TCliCommand::Parse. It treats "--" as the end of options and "--help"/"-h" as a request for the command's own usage, and each command's usage line now puts the options before FILE and TEXT. The list command's line, for example, becomes "list [--json] [--] FILE". The top-level usage still shows "list FILE [--json]" and the old render order, and it is silent about COMMAND --help and "--". I'll reorder the two command lines and add lines for "brixel-cli COMMAND --help" and for "--".

For the exit code, I could send the top-level help through a TCliCommand's WriteStdout. But main has no command object, and a short check is enough here: the result is 0 only when fputs returns non-negative and fflush returns 0, and 1 otherwise. The render command's usage line probably needs the same ordering in its own file, which is worth a look. A test should check that "--help" exits 1 when stdout is a closed or full descriptor, such as /dev/full. It should also check that the printed text lists the options before FILE.